The bill (credit card) mode button on the expense page turns users away with "口座費目の中にクレジットはありません。" even when the book has a credit card account. It should accept any visible account of the credit class, and it should not count a loan as a card.

Today modeButtonClicked asks hasAccountKind(9) before it enters mode 3. That helper compares Bu2 on the visible accounts. Bu2 is probably the wrong field for this, because the credit-card account in the book's template gets refused. The same mistake affects mode 8, the gift-voucher check. The fix is to compare the account's class, Bunrui, so I am renaming the helper to hasAccountClass. The check itself is not the problem, so I keep it rather than dropping it, and I keep the FrameKind != 1 exception as it is. A loan account, whose kind shares no code with a card, must still not satisfy the check.

For tests, I am turning the page test into a data-driven one with three rows: a visible card enters mode 3 with FrBtnCredit down; a hidden card shows the message and stays in mode 1; only a loan behaves like no card. The integration test that used to call ChangeInputMode(3) directly, leaving the mode button's own check of the accounts to the page, can now click FrBtnCredit and reach the bill mode through the real path.